Today every chunk of the multilingual transducer stream is decoded frame by frame: one decoder/joint step per encoder frame, even across long stretches of blank frames. When the model set includes a batched joint and a bare decoder, we want the manager to score a window of frames at once and skip the blank ones, falling back to the per-frame decode whenever that is unavailable or the shapes do not match. It must be switchable at runtime through the `SONARIC_ENABLE_SMART_SPECULATIVE` environment setting, and must produce the same tokens and error behaviour as the per-frame path.

Right now `decodeChunkGreedy` takes one chunk's encoder output ([1, D, T] float32, plus the projected [1, T, P] output when the encoder gives one). It runs the step models once per frame through `runStep`, prepares each frame's inputs with `prepareFrame`, and records emissions through `emitToken`, which threads the last token, the h and c state and the chunk's token vector as separate reference parameters. Then it completes the chunk: predictor state, partial callback, the prefetch results, frame base and chunk count. On failure the prefetch is cancelled and awaited, and the state from before the chunk is kept. The cost is a full step per frame, even where the joint would answer blank anyway.

The plan is a speculative path. The batched joint scores K projected frames against the current decoder output in one call. If every frame in the window is blank, we move on by K frames. If not, the first non-blank frame is where per-frame stepping has to resume, which I'll call a drain, and the window picks up again afterwards. Since the entry point is no longer only greedy, I'm renaming it `decodeChunk`. Inside it I'm splitting out `greedyLoop`, `speculativeDecode` and `drain`, so the completion and failure handling stay in one place. The speculative path runs only when three things hold: the switch is on (read at every chunk, so tests and users can toggle it mid-stream), both the batched joint and the bare decoder are loaded, and the projected output fits. In every other case the per-frame loop runs unchanged.

The fit check becomes a static `speculativeDecodeFits(encoderProj, batchedJoint, windowFrames)`. It requires the output to be [1, T, 640] and the joint's "encoder_proj" input to be [1, K, 640]. Any other width would make the window copy read or write past its rows, so such model sets stay on the greedy loop rather than failing. Making it static keeps it testable without a manager. Chunks where T is not a multiple of K need zero-padded windows. The decode must never scan those padding rows as real frames. The test helper's offset of 1 in `projectedOutput` and its `paddingToken` answer exist to catch exactly that mistake. Non-float32 logits and strided class layouts from the joint also need handling, and the test scaffolding exercises both.

Several loose parameters get bundled. The last token, h, c and the chunk's tokens go into a `ChunkDecode` struct of local copies, so a failure partway through still leaves the committed predictor state untouched, and `emitToken` takes that struct. `FrameInputs` moves into the header as a full definition. `runStep` takes a `StepKind` of greedy or drain. The drain differs in its error texts, in the split layout's options and in how a missing joint is handled, and one parameter keeps a single step implementation instead of two near-copies.

Callers have to follow the rename: the state test and the real-bundle test switch to `decodeChunk`, and whatever in the manager's implementation and the streaming driver calls it still needs updating too. The header comment should describe when each path is taken.

The tests should pin down a few things. The speculative path must emit the same token ids and timings as the greedy loop over scripted emission plans that span chunks, using absolute frames. Padding must never produce the padding token. The decoder must fall back to greedy when the switch is off, when either model is missing, or when the width is not 640. A fault in the batched joint or in the drain must leave the prior predictor state, frame base and chunk count, with the prefetch awaited. `windowInputs` can also confirm which rows each window actually saw.